When most keys in the property map begin with the same byte, settling gains almost nothing from grouping by first byte. Nearly everything lands in one group, which is sorted as a single piece. A settle watch therefore hears little or nothing final until near the end. The sort should keep a dominant group from staying one block and should report settled prefixes steadily, in more than one part. The result must stay exact for awkward keys: one-byte keys, NUL or high second bytes, and keys set more than once. Every record a watch is told is final must already be in its final place.

Today `Set` keeps a parallel `firstBytes` array next to the references, and `Unsettle` refills it from the store when a settled map is changed again. When the keys are not ascending, `Settle` counts those bytes and moves the references into first-byte groups through `GroupByFirstByte`. It then works group by group, probably reporting each finished group to the watch. That is fine when first bytes vary. When one first byte covers almost every key, one group holds nearly the whole map, so the split is wasted and the watch gets one late report.

I want the grouping to take a byte index, with `ByteAt(key, index)` returning 0 past the key's end. A group that is still too large can then be split again by its second byte. I won't bolt a second side array onto the first. I'll drop `firstBytes` and group the references themselves by a tag held in their top byte (`TRecordStore::kTopByteShift`), so `Set` only needs to clear `settled` and `Unsettle` goes away. The byte-0 bucket is the subtle part. It mixes keys that end after the first byte with keys whose second byte is NUL, so that bucket must still be ordered by full key comparison, with the shorter key first. High bytes such as 0x80 and 0xFF have to be compared unsigned. Replaced keys must collapse to one record holding the last value. Separately, the prefix radix sort can skip bytes that every entry shares instead of distributing on each one.

The test should build many pseudo-random keys, mostly starting with 'k', with second bytes drawn from NUL, 0x01, letters, '.', 0x7F, 0x80 and 0xFF. Some keys should stop after one byte, and some should repeat. It skips if the keys happen to arrive in order. A recording watch checks that counts never go backwards, and it reads each record as soon as that record is reported. At the end it checks that there was more than one partial report, that the final whole report came, that what was seen matches the `std::map` order exactly, and that the map's contents agree.